When a record file has blank lines between records, problems name the wrong line, because a record's position in the list is taken for its line number. A file cut short mid-record should also say which record code the cut record began with. Both make the reports usable.

Today SdifFileContents holds the records but no line for each, so anything that reports a record by its index adds one and calls that the line. Once blank lines sit between records, that number drifts away from where the record really stands in the file. I will keep a vector of source lines, one per record, filled by the reader as it parses. Records are what callers hold, so a lookup by record index fits them best. lineOf falls back to index + 1 when no line was stored for that record, which keeps contents built without line data working as before.

For a cut file, cutLine already says where the cut record starts. I will add cutCode, the record's code in columns 1-2 as far as it stands, so it can be fewer than two characters. The reader has to fill both new fields. The text splitting elsewhere can now keep Ctrl-Z as ordinary bytes, for a reader that has found where the text ends on its own. Tests should pin lineOf past blank lines, the index fallback, and cutCode for a one-character cut.